ASCII case-insensitive name matching now lives in the ini string-list code, as LowerAscii and SameTextAscii, and code that has nothing to do with ini lists borrows it from there. The image cache pulls those helpers through HashedStringList, and the association check keeps its own std::tolower loop, which depends on the locale. I want one shared, locale-independent way to fold A to Z and compare names. Every caller, including the image cache, should use it, so all name matching behaves the same and no module has to include the ini list just to compare text.

Today the image cache gets LowerAscii and SameTextAscii from the HashedStringList header, because it includes "core/ini/HashedStringList.h". It uses them in four places. CompareNames folds bytes to order names. ResolveFileName matches a directory entry to a path part without regard to case. TNameHash runs FNV-1a over folded bytes, and TNameEqual compares names. The folding itself only maps 'A'..'Z' to lower case and leaves every other byte alone, high-bit bytes included. That is what keeps the hash and the equality consistent with each other.

I am moving the helpers into a base-level header, core/base/TextCase.h, with AsciiLower and SameText. Then the list code, the ini file code, the association check and this cache can all share them. A plain rename inside HashedStringList.h would leave the wrong dependency in place. Keeping a locale-aware std::tolower anywhere would let results change with the user's locale. In this file that means including the new header and switching the four call sites. I keep the HashedStringList include, since the file probably still uses other things from it.

The main risk is that the new SameText and AsciiLower must fold exactly the same bytes as the old pair. TNameHash and TNameEqual have to agree, or cache lookups will silently miss. The existing exhaustive test, renamed to SameTextTest, already checks every byte pair at several lengths and positions against AsciiLower. It should still confirm that high-bit bytes never fold, and it keeps the unequal-length and empty-string checks.